Each Lua state that opens the extension file today loads its own copy through OpenExtensionFile and unloads that copy when the state closes. Settings made in one state, such as a module's frequency, therefore do not carry over to a state opened after the first one has closed. Closing one state can also unload the file while other states still use it. The file should stay loaded for the whole process, so that every state shares the same instances and settings, as vessa's states do.

At present OpenExtensionFile calls ExtensionLibrary::Load, holds its result in a shared_ptr, and stores that pointer in StateServices::library. That field keeps the file loaded until the services are destroyed, and it is released last, after the extension has been closed. So the lifetime of the file follows the lifetime of each state. When a state closes, its copy goes away, and so do the instances and settings that live inside the library. A state opened later begins from defaults. I will keep a process-wide cache keyed by path and guard it with a mutex, because states can be opened from several threads at once. The cache holds unique_ptrs, and OpenExtensionFile receives a plain const pointer. I will allocate the map with new and never destroy it, so nothing unloads during static destruction at exit while something may still run. A failed load leaves a null entry in the map, and the next call simply tries again. The library field and its comment in StateServices come out, and the header comment changes to say that only the extension is closed per state. I need to check how Load's result type fits assignment into a unique_ptr. The test should open a state, call SetFrequency, compute a value, close that state, then open a second one and expect the same Calc result. It should restore the frequency afterwards, so the shared setting does not leak into other tests. The test file's Run helper becomes RunLua, which probably avoids a clash with another name.